The repair bench helper has fallen behind the reworked virtual serial port code. It still uses the old live-port list, the old port-table save call, the old record call and the old shape of the connector's finished signal, so it no longer matches the current interfaces. It needs updating so the repair benchmarks build and behave as before: save connected ports, reload the table and time the reconnect pass.

RepairBench::SaveAsConnected enumerates the driver's ports, takes them into a live-port collection and checks that each saved number is present and idle. It then builds a record for each port, marks it kConnected, saves the records to frame_.PortTablePath() and reloads the table. Repair collects each connector error from the finished signal and stops the clock once RunningCount() reaches zero. The port model has been split. The live enumeration now lives in VspLivePorts, saving the table file is done by CVspDatFile::Save, Record takes a bool argument, and VspConnector::finished carries an extra bool. The bench has to follow all four. The include changes to vsp/VspLivePorts.h.

I keep the logic the same and only adapt the calls. I pass false to Record because the bench overwrites status with kConnected anyway, but I still need to confirm what that flag controls so the saved record matches what the bench meant before. The lambda takes the new bool and ignores it, since the pass only counts errors and time. If a future repair depends on that flag, it would be the place to use it. A test should show that after SaveAsConnected the reloaded table reports TableLoaded(), that a missing or busy port still makes it return false, and that the error list has one entry per reconnected port.